The preview document's members for the image folder, its sorted list of image names and its record-list pointer are being renamed to clearer names. The thumbnail view still reads the old ones. It must use the new names so the build keeps working and thumbnails still load as before.

LoadThumbnails takes its item count from the document's sorted name array, or 0 when there is no document. For each entry it joins the folder path and the name, asks GetImageTypeFromFileName for a type, skips type 0 and images that fail IsValid, and stops early when m_bCancel is 1. None of that should change. Only the member names change: m_strImageFolder becomes m_strFolder and m_imageFiles becomes m_ImageNames, to match how the document header now spells them. I keep direct member access rather than adding accessors, because the document code and the tests read these fields directly.

The same rename has to reach the document's constructor and methods and its header. It also reaches the tree view, where m_pMDBListView becomes m_pRecordListView, and the document and thumbnail tests. A search for any other readers of the old names is still worth doing. There is no new behaviour for a test to pin down. The existing thumbnail test should still find a.bmp at index 0 and c.png at index 2. The delete test should still leave the name array empty.